The listing style lives in the command-line options header today. That header is the wrong home for it now that listing output is becoming its own job, apart from the run layer. The "as many as suit the machine" thread count is also only a comment with no value behind it. I want one place to say what a run does when its command line leaves the thread count open. Tests and benches for the classic, option-less form also need a way to choose a different count.

Right now `ListingStyle` (Table, Names, NullEnded) is declared in the `run` namespace inside the options header, and `Options::Style` uses it. The listing writer is moving into a jobs layer that `run` calls. That job has to switch on the style itself, so the enum belongs next to it in the jobs listing header. `run` then includes that header and uses `jobs::ListingStyle`. Keeping the enum in `run` would make jobs depend on the command-line layer, which is backwards. The assignment in the option parser and the options test that compares against `NullEnded` both need the namespace updated.

The other gap is `Threads`. When it is empty, the meaning is "as many as suit the machine", but no value anywhere gives that number. I'll add `MachineThreads()` and have it forward to extraction's `MachineWorkers`. The header comment describes it as hardware threads up to eight, and none on a single-thread machine, which I still need to check against that function. I'll also add a small `Defaults` struct whose `Threads` member is initialised from it. Threads here means writers for an extraction and checkers for a test. This gives one stated default, and tests can build the classic form with a fixed count instead of depending on the host. Tests should pin the style's new namespace and check that a default-constructed `Defaults` matches `MachineThreads()`.